The running reminder program cannot be controlled or observed from outside. Scripts, desktop panels and the command line have no way to take a break now, pause, resume, postpone, open the main window, quit, or follow the cycle's state without polling. The running copy should offer these on the session bus. Test-created pages must never claim the bus name.

Right now ReminderWiring keeps the break rules and the history recorder, and it connects the cycle's change signals only to the tray. I want to give the wiring a D-Bus service object, owned through a unique_ptr. A new AttachControlService(bus) call will create it. Only the program's own startup will call it, so pages built by tests never take the name. It returns false when the name is taken or there is no bus, logs the reason, and drops the service. The header then needs <memory> and forward declarations of ControlService and QDBusConnection.

The service must hear the same signals the tray hears. So I'll move that loop into a shared helper and also hook ConfigManager::changed. In the destructor the service has to go first, so no bus call reaches a cycle that is being torn down. Tests should cover methods, properties, PropertiesChanged firing only on real change, and a second copy on the same bus.